There is no way to try out a melody from the melody editor without real lamp hardware. Users want a virtual lamp window they can open from a "Lamp" button in the editor, which plays the current melody on screen so they can check it before sending.

The virtual lamp window class exists, but createWindows never constructs it, so the Forms registry has no such form. The melody editor's new VirtualLampClick looks up forms().form(18) and dynamic_casts the result. If that slot is missing or holds another window, the cast returns null and the Lamp button silently does nothing. So I need to register the window here, with the include, and its position in the sequence matters.

I append it after WizardWindow rather than next to the other melody windows. Inserting it earlier would probably shift the indexes that existing numeric lookups rely on. I still need to confirm that appending really gives index 18 and that nothing else is added after it. Adding it before the existing comment about polishing means it gets polished with the rest before the main menu's first paint. A test should pin down three things: form(18) is a VirtualLampWindow, the earlier forms keep their indexes, and the Lamp button reaches runMelody.